In the player tests, the drag-forward test waits for the engine's own player to go idle with two hand-written loops that differ. One gives up after a 20-second deadline. The other gives up after 1000 iterations of a 2 ms sleep. Neither reports a timeout. I want every idle wait in the file to use one shared 20-second deadline, so that timing is consistent and easy to adjust, and the test setup stays readable.

Today `settle` only takes a `ZxPlayer *` and polls `PlayerIsBusy`. It spins with 2 ms sleeps until a 20-second deadline and returns false if the deadline passes. The drag-forward test works with the engine's player object `pl` instead, so it cannot call `settle`. It copies the deadline loop inside `seekTo`, and after `pl.step(true)` it uses a different bound: at most 1000 iterations of a 2 ms sleep. That bound ignores how long each iteration actually takes, so it does not match the 20-second budget used elsewhere. Both waits drop the timeout result.

I plan to make `settle` a template over any busy predicate, keep the deadline and sleep logic in one place, and keep the `ZxPlayer *` overload as a thin wrapper around `PlayerIsBusy(p) != 0`. Existing callers then stay unchanged. The drag test passes lambdas over `pl.isBusy()`. I considered a second overload that takes the engine player type directly. A predicate is simpler, though, and does not tie the helper to that type. The drag test still ignores the return value, as it does now. A timeout still surfaces through the frame and position expectations that follow. The test should keep pinning the frame reached after each seek and position 48 × kFrameUs after stepping.